Classes in the driver embed a hand-written 64-bit signature value, such as 0xA5A5A5A5A5000000ULL | 0x40 in the RX queue class. Each one repeats the same magic prefix by hand. We want one shared way to declare a per-class signature so the pattern stays consistent and is harder to get wrong.

The RX queue class stores m_classSignature as a plain ULONG64 set to the fixed prefix 0xA5A5A5A5A5000000ULL ORed with a per-class tag of 0x40. The prefix is copied by hand. A typo in one class would go unnoticed, and nothing ties the field's meaning to its type. A small templated type in the standard library folder, taking the tag as a template argument and building the full value internally, puts the prefix in one place. A plain shared constant or a macro would also work, but a type keeps the field self-describing and lets the value be checked at compile time. The new type probably needs to stay 64 bits wide with the same value, because debugger scripts or memory-inspection code may rely on the layout.

Other classes using the same literal pattern probably need the same conversion, and this file needs the new header included. A test should pin down that a tag of 0x40 yields exactly 0xA5A5A5A5A5000040 and that the type's size matches ULONG64. It is worth checking whether anything reads the field as a raw integer, since that code may need adjusting.